Several test files each work out for themselves where screenshots go, as a "screenshots" folder next to RPG_TESTRUN_DIR, and each creates that folder itself. Screenshot tests should all agree on one place for pictures, and that place should be decided in a single spot.

Right now this file defines a file-scope constant kScreenshots as the parent of RPG_TESTRUN_DIR plus "screenshots". Shoot calls fs::create_directories on it before saving the displayed render target. The same constant and the same create call appear in another test. A third test builds the path inline, and BattleScreen has its own ScreenshotDir that returns the same expression. Four copies can drift apart. I am routing them all through a shared test::ScreenshotFolder() in the test support header. Shoot then saves to ScreenshotFolder() / name.

I am dropping the create_directories call at the call site. That only holds up if ScreenshotFolder itself makes sure the folder exists, so I need to check that it does; otherwise saveToFile fails on a fresh checkout. A test should save a shot with the folder missing and confirm the file lands in the shared location.